When a tag write to an instrument goes out and no valid reply comes back, the grid's tag column today simply blanks the tag until something else reads it again, such as its dialog, the extras page or the grid's refresh. The instrument actually holds either the old tag or the new one, and the user cannot tell which without opening a page. The grid should show which tag the instrument really holds after such a write, without the user opening anything.

Separately, when a run's line is lost, the other instruments on that line should be named and switched off in the loss notice. Doing that means the instrument's on/off state gets read from the run's worker thread as well as the user-interface thread.

Today the device class keeps only a write log, guarded by writeNotesMutex_, and the outcome of the last write. Nothing remembers, for each value, that a write went out unanswered. The poll scheduler's showTagAsKnown therefore shows whatever the parameter cache holds, and that is invalidated once a write goes unanswered, so the column goes empty until some unrelated read refills it. I want the device to carry a per-order set of values in doubt, plus a query valueInDoubt(orderId) that the grid can ask before it shows a value without a request.

The set belongs under the same writeNotesMutex_, next to lastWriteOutcome_, because noteWrite is where the outcome is known. An Unconfirmed outcome inserts the order and a Confirmed one erases it. Refused or NotSent leave the set alone, since nothing reached the instrument and its state is whatever it was before. The other way the doubt clears is a read. So I add a protected noteValueRead(orderId), and the driver's storeRead calls it before storing. Any read path, whether dialog, extras page or this poll, then ends the doubt. In showTagAsKnown, if the tag is in doubt, I read it once with getValueFromDevice before taking the cached value. That costs one request per doubtful tag rather than one per poll. I prefer a set keyed by order to a single flag, because writes of other orders must not clear or raise the tag's doubt.

m_deviceIsOn becomes std::atomic<bool>, and getDeviceIsOn and setDeviceIsOn use load and store. The run worker's OthersOnTheLine asks it from the worker thread, while the user-interface thread switches instruments off. A plain bool there would be a data race. Callers keep the same getter and setter, so nothing else should need to change.

Tests should pin down several cases. An Unconfirmed write makes valueInDoubt true. A later Confirmed write, or a stored read of the same order, makes it false. A Refused or NotSent write after an Unconfirmed one leaves it true. Doubt on one order does not touch another. The poll issues exactly one tag read while the tag is in doubt, and none once the read has come.